A download verification can report a file as valid even when files every download must hold are missing or cut short. It also passes when it has blocks or bytes that no signature covers and no reader takes. Both cases should be reported as problems, each with a detail saying what or where, so that an incomplete or padded download no longer passes as whole.

Today the problem kinds are ForeignLayout, Unreadable and NoSignedPart, and a whole download counts as valid when every certificate opened, every signed part holds and nothing was left unread. That misses two cases. A card image can lack required files entirely. A repeated block of the same file is also possible: the walk keeps only the last one, so an earlier copy is checked by nothing, and trailing bytes after the last block are never looked at. I add two kinds, Incomplete and ExtraData, each carrying a detail. Reusing Unreadable would hide the difference between a broken walk and data no signature covers. I also extend the header comment on what makes a download valid.

Every switch over TKind needs the new cases. That means the form viewer's messages, the text problem line and the JSON problem name. A signature block that announces more bytes than the image holds should also count as cut short. Tests should pin down each case. A complete signed card must raise none of these problems. Dropping a file should give Incomplete. Duplicating a block or appending bytes should give ExtraData with the right offsets.